The tray table keeps only each icon's window, id and callback message. Because of that, the headless toolkit has to keep a second, parallel list of the full tray data, and the two can drift apart. Each tray icon should be recorded once, with its full data, in the order it was added.

Today TrayTable stores a small TrayIcon record holding window, id and callback. The Win32, Qt and headless toolkits all build that record out of a TrayIconData when an icon is added. The headless toolkit also needs the full data, so it keeps m_trayData on the side. It pushes to that list on NIM_ADD, erases from it with its own matching lambda on NIM_DELETE, and reads it in trayCallback and trayIcon(). That is the same bookkeeping done twice. A better fix than tightening the sync is to make the table itself hold TrayIconData. I'll key find, hasWindow and remove on hWnd and uID, drop TrayIcon, and swap empty() for all(), which returns the vector. The headless code needs the front icon's hWnd and the whole first entry, and empty() alone can't give it those.

Since the vector keeps insertion order, front() stays the first icon still present, as it was with m_trayData. Win32's trayCallback should then read uCallbackMessage and uID where it read callback and id. A test should add two icons, delete the first, and check that trayIcon() returns the second and that tray callbacks go to its window.